Attaching a picture to a frame, and starting a new drawing in the painter, each carry their own copy of the "make sure the project sits in its own folder with its sub-folders" step. Both should go through the single project-lifecycle owner so behaviour and state updates stay consistent.

Right now FrameEditor::attachPicture copies the three path fields out of RunState into a ProjectPaths and calls CreateProjectFolders with m_ctx.dialogs. It then writes the paths back into the state by hand. PainterLauncher::newPicture repeats exactly the same steps. DocumentLife already has a private placeProject, which is probably the same operation done with its own bookkeeping. Copying the field shuffle is how the callers risk drifting from it, for example forgetting to write one path back after a move. So I am making placeProject public on DocumentLife and documenting it: the project lies in a folder of its own name, the run state follows a move, and the user has been told when it fails. Both callers then just ask m_ctx.life.placeProject().

Since the callers no longer write the state, their RunState reference becomes const, and the ProjectFolders include goes away. Anything still reading state after the call has to pick up the moved paths, so I need to check that placeProject updates RunState the same way the old write-back did. A test should attach a picture to an unsaved or misplaced project and check the folder exists and the state paths point at it. It should also check that a refused placement aborts without storing anything.